The rule type codes in the rules module are spelled in all-caps macro style (RULE_IMPLICIT, RULE_DESTIN and the rest), and so are the rules parser status codes. That clashes with the lower-case, snake_case naming the project uses elsewhere, such as action_drop, mod_any and compass_names. All-caps names also read like preprocessor macros, and they risk colliding with real macros. The enumerators should follow the project's lower-case convention everywhere they are used. The byte values each one carries in a rule record, and the behaviour of parsing, display and reporting, must stay exactly as they are.

The rule_type enum is a std::uint8_t whose values, 0x24 through 0x2A, travel in byte 24 of every rule record. Its enumerators are currently named RULE_IMPLICIT, RULE_DESTIN, RULE_SOURCE, RULE_CIRCLE, RULE_COMPASS, RULE_RECTANGLE and RULE_SECTOR. In this file they show up in two places: the rule_keyword_entries table, which maps words like "destin", "dst", "src" and "sector" to types, and the switch in argument_texts that formats each type's slots. The neighbouring code already uses snake_case (mod_any, compass_count, slot_value), so these capitals are the odd ones out.

I'll rename each enumerator to the lower-case spelling of the same word and keep every value. Those values are the on-disk encoding, so changing any of them would break stored records. Turning the enum into an enum class would also be tidier, but it would force casts wherever rule.type (a raw byte) is compared or switched on, and in tests that assign the type directly. A pure rename keeps the implicit conversions intact and touches nothing semantic. The new names must not shadow anything. Names like rule_source or rule_circle could collide with a function or variable in the namespace, so I still need to check for that. The rules_status enum in the parser gets the same treatment for consistency, including the deliberate duplicate where rules_destin_absent and rules_source_too_long share the value -11.

Beyond this file, every user has to follow the rename: the header enum, rule_report's switch, the parser's status returns, and the tests that set rule_table[n].type or call rule_type_name with these constants. Anything that still spells the old names will simply fail to compile, so a full build finds every miss. The existing tests should pass unchanged apart from the spelling. rule_type_name should still return "destin" and "source", the keyword table should still accept the "dst" and "src" aliases, and unknown types like 0x23 should still show "?".